A double click with the add tool on the end of an inner group passes the gesture to the group tool. The node is released where it was pressed, so the plan does not change and the undo snapshot is dropped again. Even so, the redo list is wiped and the document is marked modified. A user who undid some steps and then double clicked loses every redo step, and is asked to save a plan that did not change. An edit that ends up changing nothing should leave both the redo list and the modified flag as they were.

Today CUndoStack::Push takes a snapshot and then recycles everything in redo_ straight away. When an edit turns out to change nothing, DiscardLast pops the snapshot and puts spare_ back, but the redo steps are already gone and cannot come back. CAddEdit::ReshapeGroup makes things worse. It ignores what view.ApplyEdit reports and always runs ComputeSchedule, Relayout and SetModifiedAndUpdate. So a press and release on the same spot, which is what a double click is, marks the plan as modified.

Checking whether the edit will change anything before pushing is not practical. The snapshot has to be taken before the lambda runs. So I will let Push set the redo list aside instead of recycling it, in a new withheld_redo_. DiscardLast then gives that list back to redo_, but only if redo_ is still empty. That guard keeps it from overwriting anything that arrived in between, and whatever is left over is released. Every other way the stack moves on must drop the withheld list first: the next Push, Undo and Redo. Otherwise a stale list could come back later, or sit holding snapshots that Recycle could reuse. Clear has to empty it as well. Holding the list this way costs no copy of any snapshot.

In ReshapeGroup I will keep the bool that ApplyEdit returns. I will recompute, relayout and set the modified flag only when it is true, and still update the viewport either way. I assume ApplyEdit returns false when the lambda discards its snapshot, and I should confirm that. Other callers that ignore ApplyEdit's result probably have the same modified-flag problem and deserve a look.

The existing test for a double click on an inner group end currently expects the redo list to be cleared. It should now expect CanRedo to stay true and CanUndo to stay false. I will clear the modified flag just before the gesture and check that it is still false afterwards. I also want a test of the normal path so withholding does not break edits that do change the plan. With pert_prop->is_adddlg set, a drag should leave four works, one undo step and a modified document. A double click on a line stretch should then insert a fifth work as a second undo step.